The keywords of the peer wire protocol are spread across the code base today. Some are string literals written inline, such as "search:", "blocked:1" or "id/". Others are constants owned by whatever class first needed them, such as the browse and signature words in SearchQuery or the request keywords in TransferMessages. Prefix lengths are computed by hand in several places. I want every wire keyword defined once, in one shared place, so that senders and parsers cannot drift apart and a spelling or length mistake cannot creep in.

The search service builds its outgoing messages by hand. It prepends a literal "search:" to the query, detects a browse with SearchQuery::BrowsePrefix, and strips the prefix with SearchQuery::BrowsePrefixLength. It builds a signature search from SearchQuery::SignatureWord plus a separately appended space. The dispatcher and blocking code each repeat their own copies of these keywords, and the upload server uses the ones in TransferMessages. The dispatcher and upload server also measure prefix lengths with qstrlen or sizeof minus one. The bug risk is a mismatch between the sender's spelling and the parser's.

I am moving all these words into a single wire-keyword header included from the net layer. The browse prefix, with its trailing space, lives beside the bare browse word, and the signature word gets a prefix form with the space built in. That way findBySignature no longer inserts ' ' itself. A single length helper replaces the scattered sizeof arithmetic. The dispatcher's restAfter becomes a template over array references so it can use that helper. I am not keeping the constants in SearchQuery, because the dispatcher, blocking and transfer code are not about search parsing. A networking header is the natural owner. SearchQuery's parser then compares against the shared bare words, and the old SearchQuery constants go away.

The bytes on the wire must stay identical. The signature search must still read word, space, size, space, signature. The browse prefix must keep its trailing space so the nickname offset is unchanged. A test should check that a browse still reaches only the peers with the matching nickname. It should also check that a signature query round-trips through SearchQuery's parser, and that "blocked:1" and "blocked:0" are still produced and recognised.